The program refuses to start when it thinks there is no display. It finds one only from the display and platform variables or a -platform option. A user who starts it as `dotacalc -display :1`, naming the X display the way Qt allows, gets the "no display" failure although Qt could open the window. Qt's -display option should count as naming a display, just as -platform does.

Separately, on Wayland desktops the window is not tied to the installed dotacalc desktop entry, so its icon and grouping come out wrong. The application should identify itself by that entry's name.

Today HasDisplay returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value (IsSet also checks for an empty string), or when NamesPlatform finds "-platform" or "--platform" among the arguments. Qt also accepts -display to name an X display, and the current check never sees it. A command line with -display and no DISPLAY in the environment is therefore rejected before Qt gets a chance to use it. The cause is simply the short list of options the helper knows.

I'd rather widen that helper than add a second loop for -display, because both options answer the same question: did the user tell Qt where to draw? So I rename it NamesPlatformOrDisplay and add "-display" and "--display" to the same comparison, accepting both the single- and double-dash spellings as it already does for platform. The loop still starts at index 1, so argv[0], the program name, is never taken for an option. Matching any argument equal to one of these strings is loose: a value that happens to read "-display" would count. But Qt itself reads them as options, so erring toward letting Qt try is fine.

The Wayland part belongs to PrepareApplication. Calling QGuiApplication::setDesktopFileName with "dotacalc" lets the compositor match the window to dotacalc.desktop. The header comment that lists what PrepareApplication sets has to mention the desktop entry name and the value desktopFileName() returns. The existing form startup test that checks organization name and version gains a check on desktopFileName().

For HasDisplay I want a data-driven test that calls it in process with a built argv. The tricky part is the environment: the test runner probably has DISPLAY or QT_QPA_PLATFORM set, and that would make every row pass as found. So each row runs under a guard that saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets them, and restores the saved values, or unsets them again if they were absent, when it goes out of scope. The argv must outlive the call, so I keep the QByteArrays in a list and point a vector of const char* at them. The test needs headers for std::optional, std::vector and the display check.

The rows cover these cases. Nothing set gives false. An empty DISPLAY gives false, which pins the empty-value rule. Each of the three variables alone gives true. "-platform vnc" and "-display :1" give true. Unrelated options such as "-style fusion" give false, so the option check can't become a catch-all.